A download that breaks partway, from a dropped connection, a timeout or a stop, has to start again from the first byte. For files that run to gigabytes on a line that drops now and then, that means the download may never finish. The HTTP layer should be able to pick up a stream it already has part of, and only when the server still serves the same version of it. The caller needs to know whether the server sent the rest or the whole stream again. A probe should also report enough about a stream to check this on a later try.

Today probeSize sends a request, stops at the end of the final response's headers and returns only the announced length. download always asks for the whole body. Its workBegin callback gets nothing but that length, so the caller cannot tell a 200 from anything else, has no ETag or Last-Modified to identify the stream's version, and cannot ask for bytes from an offset. Resuming needs three things from this layer. It needs a validator taken from the response, a way to send Range together with If-Range, and the status and Content-Range of the response that actually answered.

I'll replace probeSize with probe, which returns the URL, the size and a validator built from the ETag and Last-Modified headers through streamValidator. download takes a ResumePoint. When `from` is above zero it sets the range start on the request, and it adds an If-Range header line only when the validator is not empty. I copy HttpOptions to add that line so the caller's options are left alone. The onFinalHeaders callback then passes workBegin a ResponseHead holding the response code, the announced length, the validator and, only on a 206, the parsed Content-Range. I leave judging the response to the caller. It may be a 200 sending the whole stream, a 206 starting at the wrong offset, or a 416. The caller can refuse the body by throwing HttpError from workBegin, and the header comment has to say so.

Every caller of probeSize and of the old workBegin signature needs updating; the download thread probably uses both. Tests against the test server should cover a resume that gets a 206 from the right offset, a 200 when If-Range no longer matches, a misplaced Content-Range, a 416 past the end, and a server that ignores ranges altogether.